The critical-depth benchmark only times the existing approximate `Compute` path for each case, so there is no way to see what the exact-geometry solver costs on the same sections. Each case should also be timed with the exact solver, reported under a name that sets it apart.

Right now `kRegistered` walks over `kCases` and registers one benchmark per case. It is named `c.name` and runs `Compute` with a pointer to the case. To compare the exact-geometry path, I want a second benchmark for every case. It builds a `hydraulics::exact::Section` once with `FromBoxes(c->type, c->boxes)` outside the timed loop, so only `Solve` is measured. The result of `Solve` goes through `DoNotOptimize` so the call is not removed. Building the section inside the loop would mix construction cost into the solve timing, so I keep it out. I could add a state argument to `Compute` and switch on it, but a separate function keeps both timed loops plain.

The new benchmarks need names that cannot clash with the existing ones. I put an `exact/` prefix on the case name, built as a `std::string`, so I need `<string>` and the exact_geometry header. The temporary's `c_str()` is passed into `RegisterBenchmark`. I still need to check that the library copies the name and does not keep the pointer. A quick check is that the run lists both the plain and the `exact/` entry for every case.